The version-60 reading benchmark reports wall time, the floor, the wall/floor ratio and the reading thread's CPU. It gives no way to tell whether a poor ratio comes from slow code or from threads sitting ready and waiting for a CPU on a busy machine. I want it to report how long the reading thread and the emulated line each waited for a CPU. Those waits should be emitted alongside the existing metrics, as the other benchmarks do, so a bad run can be attributed. The wall and floor times should be emitted as raw values too.

Right now the benchmark times the reading with the wall clock and with the calling thread's CPU clock. It prints the wall/floor ratio and the CPU share, and emits v60.ratio, v60.cpu and v60.rss. When the ratio drifts, nothing shows whether the reading thread or the emulated line's thread was starved by the scheduler. The other benchmarks are gaining the same measurement: the upd, modem and GUI benches now emit wait_reading and wait_device. The run-delay helper has moved into the shared bench support and can be called with no argument for the calling thread or with a set of thread ids. So this bench should follow the same pattern instead of rolling its own /proc reader.

The emulated line's threads already exist once the line is constructed. I take a snapshot with bench::Tasks() just before timing and remove ::gettid(), because the reading happens on the main thread and that thread is counted on its own. I read both run delays before the clock starts and again after the reading scope closes, and report the differences. One edge case: if a line thread exits in between, its later reading could be missing. I would need to check how RunQueueSeconds(set) treats a vanished task, probably by skipping it, which would make the difference understate the wait. Here the line outlives the measurement, since its stats are read afterwards, so this should not come up.

The output gains one printed line, and the bench emits v60.wait_reading and v60.wait_device, plus v60.wall and v60.floor, so it matches the upd and modem metric sets. I need <set> for the snapshot. A sanity check should confirm that both waits are non-negative and no larger than wall time on a single-thread reading.